When Kadrix95 is started from a desktop file manager, for example by double-clicking a trial file, the file it is handed is read with the old blank-and-tab word rule. A path that contains spaces gets cut apart, and a trial given by absolute path does not set the data directory to that file's folder.

On an installed system the manuals and help texts may live somewhere other than the program directory, so the program can fail to find them.

Also, when kadrix.exe cannot be found, the error box gives no hint of which directories were checked.

Right now Form_Load hands only launch_.argumentText to GetCommandLine. That function splits the text on blanks and tabs and takes the first word that is not a switch as the trial. So "my walk.dg" arrives as "my", and an absolute path never moves DataDir to the file's folder. The separate arguments that main already gathers are thrown away. ManualsDir is built by gluing "manuals" onto ProgDir. checkProgramDirectory overwrites ProgDir with the executable directory before it tests again. Because of that, the critical message can no longer report the stored directory, and the message box has nowhere to put extra detail.

I'll pass the argument list, kept in launch_.arguments, to a desktop-aware reader. I'll also inject a file-existence predicate, here QFileInfo::isFile. That lets the tests drive it with a fake list of existing paths instead of real files. When no argument names an existing file, the classic word rule still applies, so old behaviour is kept. This includes not reading quotes and stopping after ten words. When an argument does name a file, it wins: DataDir becomes its directory and the trial becomes its bare name. I prefer this over changing the word splitter itself, because a path with blanks that does not exist must still split the old way.

Manual and help-text locations move behind small layout helpers, manualsDirectory and helpTextDirectory. That way a packaged install can fall back to its documents directory, and the help menu has to use the same lookup. In checkProgramDirectory I keep the stored ProgDir before it is overwritten. I then pass both it and the executable directory into a detail string on the MessageBox.

The tests should pin down a few things. Nothing on the command line keeps the stored DataDir. A missing absolute path falls back to the word rule. An existing absolute path sets DataDir to its directory. A name with blanks that resolves under the current directory is kept whole. Installed documents should be found when the program directory has none.